Cut job results and pumped waits still report their outcome as bare integers: 0 for success and -1 for everything else. Callers and tests have to remember what each number means. The outcome should be readable directly, as "did the cut happen" or "why did the wait end", so the meaning cannot be misread.

Right now the virtual-machine test checks `result.code()` against 0 when the job is Acknowledged and against -1 otherwise. That repeats information already held in `result.end`. `JobRunner::WaitPumping` has the same style of return: 0 when the wait runs out, -1 when a stop arrives during it. The magic numbers carry no meaning at the call site. It is also easy to flip the sign convention by mistake. I want the cut result to answer a yes/no question, and the wait to return a named outcome, `WaitOutcome::TimedOut` or `WaitOutcome::Stopped`.

So the test asserts `result.cut()` equals whether `c.end` is `CutJobEnd::Acknowledged`. Rejected and stopped jobs must report false. The runner test keeps its edge case: a stop set before the wait does not count and still gives TimedOut. A stop issued during the wait gives Stopped. Every other caller of `code()` and `WaitPumping` probably needs the same update, and those still need checking.